The filter only works in hosts that offer the full set of Adobe suites. If the host passes no basic suite, or offers it without the dialog manager, the plug-in gives up. A run that needs no dialog fails too, and so does any dialog the plug-in could show through a dialog manager of its own. We want the plug-in to run in these lighter hosts as well. Suites that are missing should count as absent, not as a fatal error, and the plug-in should use its own dialog manager wherever the platform has one.

Today AcquireFileSuites assumes sSPBasic is set, because the entry point refuses any call without a basic suite. Once the entry point lets such hosts through, a null sSPBasic becomes possible. Acquire would then go through a null pointer, so I need an early return that clears sPSGetFileList and sPSGetPath. Those suites should read as missing, not keep old values. Callers such as the swatch folder lookup can then fall back on their own.

For the dialog manager, AcquireADMSuites currently asks the host for all eight ADM suites and fails as soon as one is missing. I'll rename that path to AcquireHostADMSuites and keep it in an anonymous namespace. Then I'll add a second path that takes all eight suites from OwnDialogManager() when it returns a table. Filling gaps one suite at a time from the module's own set is tempting, but it would be wrong. Dialogs, items and lists from one manager mean nothing to the other, so either the host provides everything or the module does. If the host's chain fails partway, some globals may already hold host suites. The module's path overwrites all eight, so no mix can remain. If the platform has no manager of its own, the function returns false and the caller decides what to do.

Parameters still needs a look so that a run played without its dialog no longer depends on AcquireADMSuites succeeding. Tests should cover four cases. A bare host with no basic suite should leave the file suites null without crashing. A host that hides every ADM suite should still show a working dialog through the module's manager. A partial host should never end up with mixed suites. A host without a dialog manager should still complete a run played without its dialog.